Programs started on the private X display get no session bus today: the caller's bus address is dropped from their environment, which is correct, but nothing takes its place. A Qt program that wants a session bus then autolaunches one of its own. That bus writes into the home folder and keeps running after the program is gone. Each private display should come with its own session bus, the way a desktop session does. It should leave no files behind and be stopped when the display is torn down.

Right now XServer starts Xvfb, reads the display number, and then optionally starts a window manager and a backdrop, all with Environment(). That environment points HOME and the XDG directories at home_ and strips DBUS_SESSION_BUS_ADDRESS, so children don't talk to the caller's bus. With no address at all, Qt's session-bus connection falls back to autolaunch. The daemon it spawns writes under the home folder and outlives the program it was started for. The fix is to give the display a real session bus, just as any desktop session has one.

I start dbus-daemon with --session --nofork --print-address=1 right after the display number is known, before the window manager, so every child sees the address. The daemon writes into its home and XDG directories, so I give it a separate temporary directory, busHome_, for HOME, XDG_RUNTIME_DIR and the XDG config, cache and data homes. That keeps its leftovers out of home_ and they go when the temporary directory is removed. I read stdout until a newline arrives, polling waitForReadyRead in 200 ms steps. I stop early if the process dies or a 10-second deadline expires. If no full address line arrives, I clear display_ and return, the same way a failed Xvfb start is handled. Environment() then sets DBUS_SESSION_BUS_ADDRESS to busAddress_ instead of removing it. The destructor has to terminate bus_ too, before Xvfb and after the window manager and backdrop. The header needs bus_, busHome_ and busAddress_.

A test should check that a child on the display sees a non-empty DBUS_SESSION_BUS_ADDRESS that differs from the caller's. It should check that a Qt client leaves no bus files in the session home. It should also check that no dbus-daemon process survives the XServer's destruction. Another case to cover is dbus-daemon being missing, which should leave the display unusable rather than hanging.